The refinement tests mix two kinds of test in one file. One is a full registration run through StarCollector on synthetic frames written to disk. The others are fast unit checks of the least-squares fit, outlier rejection and precise centroids. That whole-run test drags in the registration frame fixtures and the collector, and it belongs with the end-to-end registration tests. The remaining unit tests repeat the same mapping and call boilerplate in every case. I want this file to hold only the refinement and centroid tests, stated compactly, with the same or stricter checks.

Right now the file includes registrationframes.h and starcollector.h and uses the registrationtest namespace. That is only for the last test, which writes three synthetic frames, runs a StarCollector with refine and autoThreshold on, and checks three things: the recovered offsets and angles, the star pair counts and residuals, and the "refined with" and "Automatic threshold" log lines. Every other test works on in-memory PreciseStar lists against a known Transformation. The whole-pipeline test is the odd one out. It is also the only one touching disk and logs. The command-line tests are gaining register coverage on synthetic fields, so the end-to-end check belongs there, next to the registration table. I drop it here and take out the collector and frame fixture includes with it. The star-field test data probably came in through registrationframes.h before, so I include testdata/starfield.h directly.

The boilerplate is the other problem. The helper mapped writes through two out-parameters. Each caller then declares X0, Y0, X1, Y1, maps both transformations and takes a hypot. What every test actually wants is how far apart the truth and the refined result put one frame point on the reference. So I make that the helper, mappingDistance(t, u, x, y). It uses a small lambda for the rotation about the frame centre. kCx and kCy become named constants that frameStars shares, instead of each function recomputing cx and cy.

Every test also calls refineTransformation with kFrameWidth and kFrameHeight tacked on. A local refine wrapper removes that repetition without hiding what is under test. In the transformation builder I could collapse the four assignments with std::tie. That is terse but still readable, and matchCount simply receives the int 5.

In the noiseless test I keep both corners, (0, 0) and the far corner, with the 1e-3 bound. A rotation error shows up most at the corners, and the four-pixel angle error case depends on that. The partner test keeps its pair window of 170 to 185 and its 0.05 residual bound. I fold those two conditions into one assertion and stream the pair count so a failure still says why. The far-corner distance stays within 0.01.

The failure-case test can use an anonymous const struct array and put transformation(9.0f, 1.0f, 0.0f) inline, since the named variable added nothing. The three messages must stay exactly as they are: "only 7 star pairs (8 needed)", "only 0 star pairs (8 needed)" and "the pattern estimate is not a number". The NAN estimate case and the check that the estimate's offsetY is kept both stay.

For the Gaussian centroid test I compare the Euclidean distance to the true centre against 1e-3, streaming the index. That is slightly stricter than two per-axis checks of 1e-3 each, which allowed up to about 1.4e-3 off diagonally. The test name promises a thousandth of a pixel, so distance is the honest measure. I need to confirm the three stars still meet it. The size assertion of three stars and its edge-star message stay as they are. After this, the file should build without the collector or registration frame headers. The whole-run refined-threshold coverage needs to exist in the command-line register tests before I consider it moved rather than lost.